Refreshing the index after a write becomes slow when many addresses change together, as in a large merge from another device. Duplicate checking scales quadratically, and a fresh SQLite statement is prepared for every address. The refresh should stay fast for large batches without changing which entries are updated.

Today IndexKeeper::afterWrite walks the address list, and for each element it calls addresses.indexOf to skip repeats. That makes the scan quadratic. For every unique address it also builds a new EntryReader and calls one(), which prepares the entry statement from scratch. For the two-address writes from saving an article this hardly matters. The cache is probably going to feed whole merges through this path row by row, though, and there both costs grow. So I'll build one EntryReader before the loop and track the addresses already handled in a QSet. The first occurrence of each address is still the one processed, and the order stays the same.

Sharing one reader only helps if one() reuses its prepared statement. That needs EntryReader to own a reused statement. After a read, the statement has to be reset. Otherwise it stays on its row and keeps a read open into the next commit. A test should check that repeated and duplicate addresses still refresh each entry once, and that a missing row yields no entry.